When `ptconv-cli --thin` runs under a tight address-space limit, for example `ulimit -v`, thinning a large input can run out of memory while it builds its grid of cells. In that case the tool should fail cleanly. It should exit with status 1 and print the usual Japanese out-of-memory status. It should add a line naming the input and saying it lacks the memory to thin its points, with the cell count. It should leave nothing behind: no output and no hidden partial file. This has to hold for text and LAS input alike, and at more than one limit. Users rely on that cleanup in batch jobs.

The batch tests already cover one resource failure end to end. When a file-size limit is hit, the test checks the "出力ファイルの書込みに失敗しました" status, the errno text, and that only the input and stderr remain in the folder. Memory exhaustion during thinning has no such check at the process level. The in-process tests elsewhere can fail each allocation in turn. They cannot show what a real process does when the kernel refuses to map more memory, so I want a test that runs the binary under `ulimit -v`.

I size the input so the limit is reached inside thinning and not while reading. I use 1.5 million points, each in a cell of its own on a 1250-wide grid. That comes to about 108 MiB of cells and their table, more than the largest limit of 102,400 KiB allows. The smaller limits of 51,200 and 76,800 KiB put the failure at other points in the grid's growth. For each input and limit, the test expects exit status 1, the status "失敗 (0)：メモリが足りません" with a detail naming the input and "(0 cells)", and exactly two entries in the folder. The failure lands wherever the limit happens to fall, so the counts in the message are unpredictable. I compare both sides through `NumbersAsN` so the digits do not matter.

I run the same case for a text file and for a LAS file written with `testing::WriteLas`, using unit scale and zero offset. The two readers feed the thinning differently, and both must end the same way. I label each check with the first four bytes of the input and the limit, so a failure says which case broke.

AddressSanitizer reserves far more address space than any of these limits, so the test skips itself under `PTCONV_SANITIZED`. The command uses `exec` so the shell's exit status is the tool's. Stderr is redirected into the folder, which is why the count of two includes it.